The sound page of the settings window still calls the reward-sound, MIDI and message helpers by bare global names. Those helpers are being grouped under their own module namespaces, chiefly feedback and session, and once they live there the bare calls in this window no longer build. The settings window should name each helper through the module that owns it. Nothing the user sees may change: the sound switch, the scheme picker, device and instrument choice, the test pad and the error messages must all behave as they do today.

This form already mixes styles. It calls feedback::ReadInstrumentNames, uses feedback::InstrumentNames, session::Sentence, session::MsgOk and the platform:: and panels:: helpers with their namespaces. Alongside those it calls ToggleRewardSound, ToggleSoundLR, ShowRewardScheme, OpenChosenMidiDevice, OpenMidiOut, ChosenMidiDeviceRow, MidiAllNotesOff, MidiSelectProgram, MidiTestNote, PlayRewardNotes and StartSoundsOffTimer with bare names. The message helpers ShowMessage, ShowMessageText, SentenceText and ReasonShown are bare too. Those calls resolve only while the functions sit at global scope or are pulled into it somewhere, probably through a using-declaration in a shared header.

The need comes from the wider regrouping. The sound and MIDI helpers belong under feedback, and the message and sentence helpers belong under session. The other files moving with this one follow the same pattern: the application settings loader now calls feedback::ShowRewardScheme and session::ShowMessageDetail, the startup code calls shell::FillSkinTable and commands::ApplyLanguage, and the recording I/O file is being wrapped in namespace commands. Once the global names are gone, every bare call in this window except SentenceText is a compile error. Argument-dependent lookup will not help the others, because their arguments are ints, doubles, strings and an int16_t instrument number; only SentenceText's argument, a session::Sentence, belongs to one of those namespaces.

I could put a using namespace feedback and a using namespace session at the top of the file and leave the call sites alone. I won't. That brings back the flat scope the regrouping is meant to remove, hides which module owns each call, and risks ambiguity if two modules ever export the same name. Fully qualifying every call matches what the file already does for ReadInstrumentNames and session::MsgOk, so the file ends up consistent with itself. It also matches how the other changed files are being written.

The work is purely about name lookup, and the logic has to stay exactly as it is. A few places deserve care. The MouseUp lambda on picBFOnOff and the Click lambda on labLR capture nothing, so a qualified free-function call inside them compiles the same way. PrepareRewardPage must keep its early return when Feedback.hMidiOut is non-zero, so an already open device gets nothing sent to it again. picDevList_MouseDown must still clear Feedback.MidiOpen first and set it to true only after feedback::OpenMidiOut succeeds and both channels have had their program selected and their notes turned off. TestNoteAccepted keeps its order: check for a chosen row, try the open, silence the channels only if a handle exists, and only then attempt the test note. picBFP_MouseMove keeps setting RewardSoundOn to true before toggling, so in the empirical suite the toggle leaves the sound off.

Beyond this file and the ones already moving, I still need to look at every other caller of these helpers. The settings loader and startup code are being handled, but the other panels and forms probably call ToggleRewardSound or ShowMessage bare as well. I also need to confirm the headers declare each function inside the right namespace, and that no leftover global declaration lets a stale bare call keep compiling by accident.

The build itself is the main check. Beyond it, a test should pin down that behaviour is unchanged. Choosing a device row that refuses to open leaves Feedback.MidiOpen false. A successful open leaves it true with the stored instrument selected. Toggling the sound switch while the empirical suite is shown with a scheme of 7 or below, and the sound already off, does nothing. A truncated instrument list still brings up the cut-short message with its reason.